When contacts are imported, a column that holds a birthday or anniversary, such as an "Event" column labelled "Anniversary", is not recognised. The date ends up as a generic custom detail instead of filling the person's Birthday or Anniversary. These dates should land in their proper fields.

Right now the placement switch only special-cases address and organization kinds. Everything else, kCustom included, goes through the default branch and becomes a plain Detail whenever the value is non-empty. On the heading side, the group table has no entry for "Event". I'm adding one that maps to DetailKind::kCustom, so event columns reach placement as custom values carrying their label. kGroupKinds grows to 8. I'm also splitting a KeyOf helper out of GroupKey so that KeyOfNumberedHeading builds its key from the entry it matched. Otherwise it would probably resolve "Event" by kind through KindOf and pick the "Custom Field" entry instead.

For kCustom I'll first try an event placement. LabelOfType picks out "anniversary" or "birthday". Only a field that is not already set gets filled, so an earlier value wins. DateOf parses the value. A parsed date fills the field. If nothing parses but DateOf reports noDate, the value is also consumed. Anything else falls back to a custom Detail so nothing is lost.

Tests should cover:
- an anniversary value filling the Anniversary field;
- a second birthday staying a detail once Birthday is set;
- an unparseable value remaining a detail;
- other labels passing through unchanged.